The updater checks a downloaded package's minisign signature, but the version it installs comes only from update.inf, which is not signed. A genuine older package can therefore be offered and installed as a newer release. I want the signature to vouch for the version as well. Release makers will put exactly "velmora <version>" in the minisign trusted comment. The updater should install a package only when that signed version matches the version update.inf announces, compared as text. Otherwise it should delete the download and tell the user why.

Today VerifySignature checks the global signature over the signature bytes plus the trusted comment. It takes that comment from the third line after the "trusted comment: " label and returns only a verdict. The comment is covered by the maker's key, but it never reaches the caller. Updater::verifyAndInstall knows only that the bytes are genuine, not which version they were signed as. So I will keep the existing verdicts and add an optional output pointer, defaulted to null so other callers keep compiling. It receives the comment only when the result is Valid, and it is cleared at entry so any other outcome leaves it empty.

Parsing the version goes in a separate function rather than into VerifySignature. That keeps verification separate from the product's naming rule and lets each be tested alone. The comment must start with "velmora " and the rest must be dot-separated parts of ASCII digits only. I check byte by byte and not with a pattern, so that no Unicode digit classes or trailing text can pass. Each part must be non-empty and at most nine digits, the same limits update.inf's version uses, so the two can be compared as plain strings. With that rule, "1.3.0" does not equal "1.3". Anything else returns nullopt, and that includes minisign's default timestamp/file comment, a version with extra words after it, a leading or doubled space, a tab, "Velmora" with a capital V, a trailing NUL, and a full-width digit.

In the updater, after a Valid verdict, a missing signed version and a signed version that differs from m_info.version each lead to give_up with their own Chinese message. Both messages name the versions involved. The existing test helper that signs packages for the happy path probably has to sign with "velmora 1.3" now. The other failure cases also need to use it, because their packages would otherwise now fail on the version check first.

The tests should cover these points. The comment comes back for pre-hashed, legacy and CRLF signatures. It is cleared for a mismatch, an altered comment, another key, or a malformed signature file. The parser accepts and rejects the cases listed above. The updater refuses older, newer and differently written versions with the right message.